When a Samsung DTBH file or a MediaTek image is extracted, the run reports success even when something was not written: a tree that runs past the end of the data, a failed output write, or a table too short to save. Scripts that rely on the exit status therefore cannot tell a partial extraction from a complete one. These two formats should report failure in the same way the other table-driven formats already do, while plain listings with nothing to extract should still succeed. Callers that still use the older "-1 means not handled" entry point should move to the outcome-based one.

In the format table, most readers go through READ, so whatever the handler returns becomes the outcome's status. DTBH and MTK go through READ0, which probably discards the return value and reports a fixed status. For DTBH this was done on purpose, because handleDT returns the end offset of the trees it found, and the comment notes that this is not a status. For MTK there seems to be no such reason, since handleMediatekFile already returns an int. The effect is that a failed write in either format never reaches the exit status.

For DTBH I don't want to overload handleDT's return value, because other code uses it as an offset. Instead, handleDT gets an optional status pointer that defaults to null, so existing callers are unaffected. dumpDTBH sets that status to 1 whenever something that should be extracted is not written: a tree outside the data while extracting at table offset 0, a failed tree write, a table that is too long to save, or a failed "dtbh" write. A small handleDTBH wraps this and returns 0 or 1, so its row can use READ like the other rows. Writing that call inline in the table would hide the pointer plumbing inside a macro argument, so a named function is clearer. For MTK the row simply switches to READ. I still need to check that handleMediatekFile's return values really mean 0 for success and nonzero for failure before relying on them. I'm also removing the handleImage wrapper and its declaration, because it merges "not handled" into a status of -1. Every remaining caller has to move to readImage, so I need to grep for them.

Tests should cover the following. A DTBH file listed without extraction returns 0. With extraction, a tree that runs past the data, or an output directory that cannot be written, gives status 1. A complete extraction gives 0. An MTK image whose write fails now produces a nonzero exit.